The qPCR reader decides on its own whether a file is RDML, while every conversion job and the runner ask the shared file-kind probe for each input's kind. These two verdicts can differ for the same file, for example a zip with an RDML member, an XML export with a byte-order mark and a comment before the root element, or a truncated or damaged zip. A file must get one answer everywhere, decided by its content and not its name, so jobs never accept what the reader refuses or the reverse.

Today LooksLikeRdml carries its own detection. When the leading bytes start with the zip magic, it asks ZipFileHoldsMember whether the file at the path holds the RDML member. Otherwise it tries XmlRootIsRdml on the leading bytes. If that fails and the first byte could start XML (a '<', whitespace, or the 0xEF of a byte-order mark), it reopens the file, reads up to 64 KiB and checks the root element again. The file-kind probe that jobs use is a separate piece of code, so the two can drift apart on edge cases: a truncated archive, a central directory with an impossible offset, or a prolog longer than the leading bytes.

I won't keep two detectors in line by hand. When a path is given, I will return what ProbeFileKind says: it must report no error and FileKind::Rdml. The error check matters, because the probe falls back to the extension for a missing file, so a missing "x.RDML" still comes back as Rdml. Without a path only the leading bytes are available. For those I will use the same helpers the probe relies on: the zip magic plus ZipBytesNameMember against the RDML member name, or else XmlRootIsRdml. The zip_member and platform/fs includes are then no longer needed.

The file-kind tests should pin down the cases the reader now depends on: a zip holding rdml_data.xml whatever its name, an XML file with a byte-order mark and a comment before the root, plain RDML, XML with another root, a zip with another member, and truncated or patched zips, which must all come out Unknown. Probing now reads the central directory of every zip input, so a benchmark on the shared dilution run should track its cost.